After the boot wait passes, the serial console's restart watch still holds the state from before the boot. The banners of a board switched off and on again, or a shell seen in an earlier run, make it think the board has already restarted. A later real restart is then missed or misjudged. Once the boot wait sees the login, the board should count as freshly up. Its shell should serve the next steps, and a restart after that should be detected again.

The restart watch works in stages. Its feedLine only looks for restart signs while the stage is not eRestarted, and reset() puts it back to "not up yet" only at the start of a run. Within a run there is nothing that tells it the boot wait has passed. Restart text seen during the boot, or in an earlier run where the board showed its shell, can leave it stuck in eRestarted. After that, later lines never raise boardRestarted anew. I want an explicit "boot over" step on the watch that sets the stage to eAtLogin and clears the remembered sign. The console will expose it, and the fixture widget will call it when setCameraBooted(true) reports the boot. I prefer this to calling reset(), because reset() means "not up yet", and after a passed boot wait the board is at its login.

The existing test, bootWaitExpectsTheBoot, should go on to check three things. After the boot wait, boardRestarted is false. A prompt wait that sees the login and shell passes with no failures. A "reboot: Restarting system" line written afterwards makes boardRestarted true again within a timeout. I still need to confirm that the test bench drives setCameraBooted, or some equivalent, when the wait passes.